Copying a selection from the device to the computer drops empty folders. A folder that holds nothing on the device is not made on the computer, is never named in the progress, and is not counted as an item. The copy therefore does not mirror what the user picked. Empty folders should be made as they are, counted, and reported like files. Folders made only to hold files that then fail to arrive should not be left behind. When the target folder is read-only or its disk is full, the end message should name that folder, so the user knows where to look.

Today a copy to the computer treats only files as items. The listing walks the selection, and each file gets an item-begin event with a number and a total. Folders come into being only because a file needs a parent. An empty folder such as /DCIM/Empty, or /Empty picked at the root, produces nothing on disk and no event. The tests state this openly: the root case is labelled "no file in it: nothing made". The endings test also uses filesBelow with a bool flag to assert that no empty folder exists below the target.

The cause is that the copy equates "item" with "file". I want an empty folder on the device to be an item in its own right. It gets its own begin event carrying its device path (/DCIM/Empty), it enters itemCount, and it counts toward copied when it is made. Folders made for files remain uncounted, so the DCIM selection goes from 2 items to 3, and the endings case with Notes.txt goes from 3 to 4. The total has to be known when the first per-item event fires, so the listing must record empty folders as it walks, not find them while copying. The order I expect is the files below first and the empty folder after them, and the event tests should fix that order.

One option the code suggests is to recreate every directory of the listing up front, which would be a simple mkpath per folder. I reject it because a folder made that way would survive when none of its files arrive. Instead I tell the two kinds apart. A folder that is empty on the device is made and stays. A folder that exists only for its files is removed again if no file in it was written. The new "no file of a folder written" case pins this down: read errors on both IMG files leave only DCIM/Empty/ on disk, and the end reads "1 of 3 items copied" with 2 failures.

There are edge cases to check. On a read-only target nothing is made, the empty folder is among the 4 failed items, and the message becomes "the folder %1 is read-only" with the target path. The full-disk message likewise becomes "the disk holding %1 is full". Nothing in the full-disk selection is an empty folder, so its count stays at 2. A cancel during a held listing still ends with nothing on disk. The restart test has to see 3 as the count on every event of the last run, and only that run's three items. The copied count in the endings test must still equal what filesBelow finds, so an empty folder has to be counted exactly when it exists on disk.

In the test helpers, filesBelow loses its flag and lists empty folders as "Name/" next to the files. The disk comparison then covers folders exactly. The expected trees gain "Empty/" or "DCIM/Empty/". Other tests that quote the read-only text, probably the music copy among them, need the path filled in too, and those are worth a look.

The tests should pin down the following: itemCount and copied equal the files plus the device-empty folders; complete() holds on a clean run; every per-item event is on the main thread, numbered in sequence, and sent by QELCopyFiles; the empty folder is named after its files; and the end texts carry the target path through arg(target).